Recognising Trash folders lives in a small helper module of its own, apart from the rest of the Trash handling. The folder walker and cleanup protection both depend on it. Fold that knowledge into the main Trash code so one place owns the Trash layout: where the home Trash is, and whether a path lies inside any Trash. Scanning and protection must behave exactly as before. Home and per-mount Trash folders stay excluded.

Today the walker uses three free helpers from trashfolders.h. In start() it calls homeTrashFolder() to record the device and inode of the home Trash and its files and info folders. It calls isInsideTrashFolder() on the resolved root and walks nothing if the root is inside a Trash. In next(), when the root itself is a ".Trash" and the walker is one level in (m_foldersEntered == 1), it calls isTrashFolderName(".Trash", name) to avoid queueing a user's numbered folder. cleanupprotection.cpp uses isInsideTrashFolder() too. I am moving these onto the Trash type in trash.h, as Trash::homeFolder() and Trash::isInsideTrash(), and switching both callers over.

The Trash type probably has no reason to expose a name-only check. The walker only asks one narrow question: is this entry directly under a mount's .Trash named like a user id? So I am giving the walker a local isUserId() that accepts a non-empty, all-digit name. That keeps to the old whole-component rules, where ".Trash/1000" counted as Trash but ".Trash/notes" did not. An empty name is rejected. Leading zeros pass, since only the characters are checked.

The TrashFolders test in the scan tests exercises the old functions, so it goes from there. Its cases probably need to move to the Trash tests against isInsideTrash() and homeFolder(). Those cases are: ".Trash-1000" and ".Trash/1000" accepted; ".Trash-", ".Trash-10a0", lowercase ".trash-1000" and a bare "1000" rejected; and a data home named through a link. A walker test should pin that a ".Trash" root skips digit-named folders but still enters something like "notes".